The scripted test double for the UI spreads its trivial forwarding methods across two files. Each one only pops the next scripted answer, or runs the next screen script, under a fixed label. The three screen methods are separate copies of the same "pop a script and run it on the open-file state" code. The member template that pulls from the answer queue is defined only in the source file. I want these one-liners and the queue template to sit in the class itself, with no change in behaviour, so that the double is easier to read and extend.

Today the source file defines `editEmployerRecord`, `editT4Records` and `showEmployeeIndex` as three near-identical bodies. Each calls `next<Screen>` with its own label ("employer screen", "T4 entry screen", "employee index") and runs the script on the state if one was queued. `Screen` is a file-local alias for `std::function<void(OpenT4FileState&)>`. The five set-up and export dialog overrides each forward to `scripted` with a label. `chooseLabelStyle` pulls a `std::optional<int>` from the queue. The `next<T>` template is defined only in the .cpp, so only callers in that file can instantiate it, and every trivial forwarder has to be written twice: once declared, once defined.

My plan is to move `next<T>` into the class body. Its body stays the same: an empty queue reports "unexpected <what>" and returns nullopt, otherwise it any_casts and pops the front. I'll add a private `show(what, state)` helper that does the pop-and-run step once, and have the three screen overrides call it inline. The dialog overrides and `chooseLabelStyle` become inline one-liners in the header with the same labels. The labels must stay exactly the same, because tests queue answers under those strings. A typo would surface as an "unexpected …" failure plus the destructor's complaint about unused answers.

I could have kept everything out of line and shared only a helper in the .cpp. But then the declarations and definitions would still be duplicated, and `next` would stay unusable from inline members. With `next` in the header, any member can use it. The `Screen` alias goes away, and the helper spells out the `std::function` type. The any_cast type has to match what tests enqueue. That type is the same `std::function<void(OpenT4FileState&)>` as before, but it is worth checking that tests don't rely on the removed alias name.

The destructor, `showReport`, `ask` and the file-dialog methods stay in the .cpp. Behaviour should not change at all, so the existing scenario tests are the check. A screen script should still run on the state. A missing script should still fail with the same label. Leftover answers should still be reported by the destructor. The header needs `<deque>`, `<any>` and `<functional>` reachable, which probably already holds.